An MD3 file whose header claims many surfaces, while a surface's own end offset points back at or before its start, makes the loader read that same surface over and over: once for every surface the header claims and the file has room for, rebuilding its vertices each time. A small file can thus produce a huge mesh. Such a surface should be read once, the surfaces after it left unread, and a warning logged.

As I understand the MD3 loader, it walks the surfaces in the header's count. Each surface's end offset is taken relative to that surface's start and gives where the next surface begins. When that offset is 0, the next surface is the same bytes. So a header that claims 100,000 surfaces makes the reader land on the one stored surface again and again until the file's room runs out, building a full mesh buffer each pass. Clamping the surface count alone would not help, because the file really is large enough to seem to hold many. The real fault is that the walk does not move forward. I plan to check each surface's end against its start. If it does not lie past the start, I keep the surface just read, stop the walk, and log "MD3 Loader: a surface ends before it starts; the later ones are not read" as a warning. A zero offset and a negative offset both fall under this rule. The exact comparison at the boundary needs care, probably an end no greater than the start.

The test builds the file by hand: a 108-byte header with 100,000 surfaces at offset 108, then a single surface whose section offsets all point to 108 and whose end offset is 0, padded to 100,000 bytes. It should check that the mesh loads with exactly one buffer, that the buffer has vertices, and that the warning appears.